Decoding RFC 2047 encoded words in headers gives wrong text in three cases. First, the blanks between two adjacent encoded words stay in the output, but the standard says they should be dropped, so a subject split across several words shows stray spaces. Second, a multibyte character that a sender splits across two words comes out as garbage, because each word is converted on its own. Third, a CR or LF decoded from a word ends up in the header text as a line break. Both the narrow and the UTF-16 decoders should handle all three cases correctly.

Today there are two near-identical loops, one in DecodeEncodedWords for std::string_view with a target code page and one for std::u16string_view. Each runs clsWordFinder over the text and appends whatever lies between matches verbatim. It passes each word through clsRFC822Decoder::Replace and converts that word's bytes straight away, with ConvertCodePage in the narrow case or Widen in the wide case. The conversion is per word and the gap is copied as it stands, and that causes the first two faults. A UTF-8 sequence whose lead byte ends one word and whose continuation bytes start the next is handed to the converter in two halves, and neither half is valid. The gap between words is always kept, even when it is only spaces, tabs or a folded line.

I want the fix in one place, not two, so I am pulling the loop into a template over the character type. It reports two kinds of pieces to callbacks: plain text around the words, and decoded bytes with their code page. The narrow and wide entry points then differ only in how they turn bytes into output. Small overloads cover the places where the two loops diverged. One set gives the word text as bytes, by a plain copy or via Utf16ToBytes. Another gives the text clsRFC822Decoder holds for its error message, by a copy or via Narrow(text, 0). The charset name goes through AsciiOf in both cases. The loop returns whether it found any word at all, so both callers still return the input unchanged when there is nothing to decode.

Inside the loop I keep a pending buffer for the last word's bytes and its code page. A gap between two words that holds only linear whitespace is dropped; I count space, tab, CR and LF here so a folded line between words goes too. An empty gap also counts as blank, so words that touch are joined. A gap with anything else in it first flushes the pending bytes and then emits the gap. A new word whose code page differs from the pending one, as compared through Effective, flushes first as well. Otherwise its bytes are appended to pending, so a split character is converted whole. Two words in different charsets still lose the blank between them, which is what RFC 2047 asks. Text before the first word and after the last word is always kept.

For the third fault, I replace CR and LF with spaces in the converted output of the words only. The surrounding header text keeps its own line ends, which may be legitimate folding. I do this after conversion, not on raw bytes, so it works the same for the narrow and UTF-16 results.

A simpler alternative would be to strip blanks between words but still convert each word alone. That would not repair split characters, so I think the buffering is necessary. Joining all words regardless of charset would also be wrong, because the bytes of two different charsets cannot be converted as one run.

Tests should pin these cases down for both the narrow and the wide forms. Two Q words separated by a space should decode with no space between them. A UTF-8 character split over two B words should come out whole. A word, a blank, then plain text should keep the blank. Non-blank text between two words should keep that text exactly. Two words in different charsets with a blank between them should lose the blank. An encoded =0D=0A should become two spaces. Input with no encoded word should come back unchanged.